The DES helper library carries two transition-list helpers that nothing needs any more. One builds a reversed copy of a DES. The other inserts a transition and grows the DES first when the source state lies beyond its end. Both still have declarations in the header, implementations and unit tests. They add upkeep without use. The library and its test suite should offer only the operations the program actually relies on, with no dead helpers left for maintainers to keep working.

Today reverseDES counts in-degrees first so that each reversed list can be allocated once. When any in-degree is above MAX_TRANSITIONS_PER_STATE, it falls back to insertTransition. Otherwise it fills the arrays directly and then sorts and deduplicates each state. addTransition is a thin wrapper: it calls resizeStates when `from` is past the end, then insertTransition. The header documents both. The test file covers them with AddTransition.GrowsTheDesWithAllZeroStates and ReverseDES.TurnsEveryTransitionAroundAndClearsFlags. I believe nothing in production calls either one, so they are surface to maintain, particularly reverseDES's special fast path with its limit fallback.

I am deleting them outright rather than keeping them or moving them to a test-only helper. Keeping untested-by-use code around invites drift, and callers can still use insertTransition, resizeStates, copyDES and assignTransitions, which remain. The header declarations and the implementations go together, so nothing is left dangling. Before I land this I still need to search the whole project for any remaining caller of reverseDES or addTransition, such as a procedure runner or a dialog, because a missed one would only show up as a compile error.

In this test file I drop the two tests that exercise the removed functions. The neighbouring tests for deleteTransition, StateRecord, copyDES and recodeDES stay unchanged and keep covering the surviving list operations. No new test is needed. The remaining suite compiling and passing is the check that the removal left the other transition helpers intact.